Every GenICam description builder (GigE sim, U3V sim, the test fixtures) spells out the register preamble Address, Length, AccessMode and pPort by hand. They also add a category's features one pFeature at a time. This repetition invites ordering mistakes and drift between files. I want the description writer to cover both patterns in one place, with the XML it produces unchanged.

Today each caller chains Add("Address", Hex(address)).Add("Length", length).Add("AccessMode", access).Add("pPort", "Device") itself. That happens in the GigE and U3V Register helpers, a header-only Register helper and the writer tests. The GigE Category helper loops over an initializer_list of const char* and adds one pFeature per name. Element order matters to the schema, so copies of the same sequence in four places are a liability. I'll give GenApi::Node a Register(address, length, access, port) and a Features(names) that both return Node&, so chained calls keep working. Callers collapse onto these.

The GigE Category then takes a const std::vector<std::string>&. That swaps <initializer_list> for <vector>, and brace lists from callers still convert. Features appends, so calling it twice, as the U3V AcquisitionControl does, keeps order. MaskedIntReg AcquisitionStartBit needs pAddress between Address and Length, so it can't use Register. I'll leave a comment there explaining that. The schema-validation test should keep passing with byte-identical output.